Reading large CSV files is slow because the reader handles every character of an unquoted field one at a time, and most input is plain unquoted text. Plain fields should be read faster, with records, blank-field detection and over-long-record handling all staying exactly as they are.

Right now `CsvReader::Next` runs its state machine once per character. When a character starts or continues an unquoted field, it calls `Append` and sets the state to `State::Unquoted`, and the next character goes back through the whole loop. After that first character I want to scan forward through `m_buffer` until I reach `m_separator`, a line end (`IsLineEnd`), or `m_size`, and then take the whole run in one step. Stopping at the end of the chunk keeps refilling in the existing loop. The run's length is added to `m_position` and `m_recordBytes`. The text is appended to `m_text` in one piece. I rely on the per-character path still being there for the special characters.

The bulk step has to do what `Append` does per character. That still needs a check against `Append` itself. `record.TooLong` is set once `m_recordBytes` exceeds `RecordCapacity`. Text is kept only while `record.FieldCount < CsvRecord::KeptFields`. If `m_fieldNonBlank` is not yet set, it becomes true when the run holds any character other than a space or tab. The run can follow a quoted field's closing quote, so it may be the only non-blank part. Tests should cover fields that cross a chunk boundary, a record at exactly `RecordCapacity` and one byte over it, fields beyond `KeptFields`, text after a closing quote, and runs ending at the separator, at CR, and at LF. The header also needs the new declaration.